The terrain kernel's long work (sorting, triangulating, Delaunay optimisation) shows a progress meter, but the user cannot stop it. A break request should end the work cleanly, with a message when triangulation is cut short. Progress and command-line messages should go through the common computation seam that other work already uses.

Today mntSommets forwards three progress calls, mntProgressionDebut, mntProgressionPosition and mntProgressionFin, to environnementMnt. The host maps them onto the status-bar meter, and nothing ever asks whether the user wants to stop. I could add a fourth forwarder for a stop query, but the environment is moving to the common suiviCalcul seam anyway, with debut/avancer/interrompu/fin. So I replace the three forwarders with one accessor, mntSuivi(), that returns the environment's suiviCalcul. Callers then hold that object, pass it down (for example into construireDelaunay), and poll interrompu(). debut now takes only a total, since every minimum was 0.

In optimiser, the stop check sits on the progress tick, before popping. A stop must leave the pass loop, not just the inner loop. After a stopped triangulation, trianguler should not push the meter to n - 1, and it should report that no triangle was built. The host environment's progress object probably needs to reset per stage so that a stop does not carry over to the next piece of work. Tests should check that a stub that signals a stop ends both trianguler and optimiser early, and that the silent default never stops.